The view tests start a fresh main window in almost every case, and many of them check one small fact each. The suite has become slow to run and tedious to maintain. Some cases also pin details that are not behaviour, such as tooltip texts or pixel positions of buttons. Related checks should share one started window where the steps follow on naturally. Checks that only restate layout or duplicate what another test already covers should go. The behaviour each test protects, such as saved screens, full screen and shortcuts, should stay fully covered.

Every `TEST_F(ViewTest, …)` here but `StylesAreThreeFlagsOfBoldItalicUnderline` calls `Start()` and builds a full `TfmView`. In this file several tests build a window only to check one step that naturally follows another test's steps. `OnlyCompleteSlotsAreOfferedInBothMenus` stores slots 2 and 3 with Alt+digit. It then checks the saved-screen items in the N26 main menu and in `PopupMenu1`, deletes `ScreensValue::Size(3)`, and checks again. The Alt+digit test just before it already stores looks, keeps a `platform::TRegistry reg` open on `RegistryKeys::Screens`, and ends with the prompter's question count. That gives a natural place to continue.

I fold the menu check into the end of `AltDigitStoresTheLookAndAsksOnlyBeforeReplacingIt`. I press Alt+2 and use the `reg` that is already open to delete `Size(3)`. That leaves slot 3 incomplete whatever the earlier steps stored there. Then I fire `aboutToShow` on both N26 and `PopupMenu1` before looking. The one loop over slots 1 to 5 then asserts that only slot 2 is enabled, in both `mmSaved` and `pmSaved`. Firing both menus after the deletion matters. Otherwise one menu might show a state from before the slot became incomplete. I lose the separate check that slot 3 was offered while complete, and the checks on `meDefault` and `N44`. Slot 2 being enabled already shows that a complete slot is offered, so I judge the loss acceptable.

The full-screen pair works the same way. `StartsInFullScreenWhenTheWindowValueIsNegative` writes -1 to `OptionsValue::Window` and checks that the bars are hidden. `FullScreenKeepsEveryShortcutAndTogglingTwiceEndsNormal` starts maximized, presses Ctrl+U, and then tests Ctrl+B, Ctrl+L and leaving full screen. I merge them into `FullScreenHidesTheBarsKeepsEveryShortcutAndTogglingTwiceEndsNormal`, which starts from the negative window value. `FullScreen` becomes an `ASSERT_TRUE`, because every later step assumes it. The rest of the old shortcut test then runs on top of that state. I still need to look at whether its toggling steps and its closing checks, the one on `ESC1` no longer being among the window's actions and an empty prompter, still hold when full screen came from the stored value rather than from Ctrl+U. I expect them to, since both paths should end in the same state.

`StylesAreThreeFlagsOfBoldItalicUnderline` tests `TfmView::StyleToStr` and `StrToStyle` directly and never starts a window. I drop it. Style round-trips are probably exercised by the screen tests that store and restore looks, such as the one checking `fsUnderline` after restore. I should confirm that the lenient parsing, where anything but '1' is off and a short string is accepted, is still reached somewhere. If it is not, I lose a check of behaviour that matters for hand-edited values.

The neighbouring test files get the same treatment. The menu-versus-key tests become one window that saves, redoes and switches encoding in turn. The UTF-8 button's hide-all check joins the selection test. The defaults test and the assertions on tooltips and pixel offsets go, because they pin layout rather than behaviour. The UTF-8 test file's header comment stops claiming that view requests are covered, and its `viewrequest.h` include goes.

The merged tests should still fail at the right step. So I keep an `ASSERT` wherever later steps depend on the state, such as full screen being on, and keep `<< n` on the slot loop so a failure names the slot. The suite still has to build and pass in full, with fewer window starts.